Building the beam and point records blocks ping processing. The recorder assembles each product record in its own buffer and then writes it to the recording file, to the product sink used by headless conversion and to the UDP output, all on the document's thread. The next ping waits until every write has finished. A beam record holds well over a million samples, so file and network I/O sits directly on the per-ping path. I want the option to have records written alongside processing. Write errors must still stop the recording as they do now, and the shown file size must count records that are still being written.

Today CRecorder keeps a fixed buffer of kRecordBufferSize bytes and an IProductSink pointer. BuildPointRecord and BuildBeamRecord fill the buffer. HandOn passes each finished part to the UDP output, the file and the sink, and the beam record goes out in 64 000-byte chunks as the buffer fills. FillProductHeader writes the header. All of this runs synchronously inside ProcessPing, so a slow disk or a large beam record delays the next ping directly.

I want to move the writing into a dedicated writer object, CProductWriter in files/CProductWriter.h, that owns the buffers and can run on a thread of its own. IProductSink moves into that header, and SetProductSink forwards to the writer. A record then goes through three steps. RouteOf decides where the record goes: file, sink, UDP. StartProduct applies the size limit, lays down the header and the zero block in a buffer the writer hands out, and returns that buffer. SubmitProduct passes the finished record on with its length and route. I considered a simpler option: keep HandOn and push each chunk into a queue. But that would still have the document refilling its single m_buffer while the previous chunks are in flight. Giving the buffer to the writer avoids copying a beam record. SetProductThread keeps threading optional, so a caller can stay synchronous.

Moving the writes elsewhere has knock-on effects. Write errors now show up later, so FollowProductWrites checks the writer's failure, takes it, and stops the recording with its messages, as a synchronous failure does today. FinishProducts settles the writer and then follows up on any error. StopAll must settle the writer before closing the file, and CloseAllFiles must call FinishProducts before m_recordFile.Close(), or records still in flight could be lost or written to a closed file. The file's own Length() lags behind while records are pending. So I track m_productFileBytes, reset it in OpenRecordFile, and return it from RecordFileBytes while a B96 or P96 file is taking records. CurrentRecording reports that figure instead of the file length.

The sink used in headless conversion now receives Take calls from the writer's thread. Its error string therefore needs a mutex, and Error() has to return a copy. It also no longer skips writes after the first error; it just keeps the first message. The writer is constructed from the record file and the datagram port in the constructor. Both need to outlive it, and that still needs checking against the document's member order.

Tests should check several things. Threaded and unthreaded runs must produce byte-identical P96 and B96 files, and the same UDP datagrams, with beam datagrams no larger than 64 000 bytes. FinishProducts must return only after every record is on disk. RecordFileBytes must match the final file length after settling. A forced write failure must stop the recording and report once. The sink must receive complete records with recordEnd set on the last part.